The test covering office lock files repeats the same steps twice: once for the Windows-style "~$cument.docx" lock file and once for the Linux-style ".~lock.Sheet.ods#" one. Each copy writes the lock file, commits, pops a lock job, deletes the lock file, commits again and pops an unlock job. The copies are long and easy to let drift apart. They also check the unlock job less strictly than the lock job, since only the lock flag is checked and not which document it names. I want both formats put through one identical, complete check, including the document path on unlock.

Right now the test writes "~$cument.docx", pushes WT_EVENT_CREATE_OR_UPDATE, commits, and pops an OfficeLockJob from m_s->repo_mgr->lock_office_queue. It expects path "Document.docx" and lock 1. Then it removes the file, pushes WT_EVENT_DELETE, commits, pops again and expects lock 0. The path of that second job is never checked. Last, it confirms the lock file is not in tree (). The ".~lock.Sheet.ods#" block is a near-verbatim copy with "Sheet.ods" as the document. The Sheet.ods file is written and committed between the two blocks.

The duplication itself is the problem. The unlock check being weaker than the lock check looks like something that slipped in through copying, not a choice. If the unlock job ever named the wrong file, or an empty one, this test would not notice. I want one sequence that both lock file styles go through. Then they are checked the same way and stay that way.

I'll use a local lambda capturing by reference rather than a fixture helper. It needs write, rm, push, commit, tree and m_s, and it only matters to this test. It takes the lock file name and the expected document name. Inside, a loop over created values 1 and 0 picks write or rm and the matching event type. After committing, it pops a job and compares job->lock to created and job->path to the document. That is how the unlock path check gets added. The Sheet.ods setup stays between the two calls, so the ordering the test relies on does not change. I add SCOPED_TRACE with the lock file name, because once the steps are shared, a failure message would otherwise not say which format broke.

One gtest detail matters here. ASSERT_NE inside a void lambda only returns from the lambda, not from the test body. A missing job still records a fatal failure, and the test body then carries on into the second round. That is acceptable, since the failure is reported either way. On a null job the assertion returns before the g_free calls, so nothing gets freed by mistake. Each job's path and the job itself are freed right after their checks, as before.

What the test now pins down: each lock file yields at least one job per event. The job names the real document in both directions, with lock 1 on create and 0 on delete. The lock file is not in the committed tree once it is deleted. I expect the unlock job already carries the document path, since the lock side derives it from the lock file name. If it doesn't, this test will show it, and the code that queues unlock jobs will need a look.